Script writes are checked against the program folder, but only by name. A symbolic link inside the game's folder can still lead a write, append, atomic replace, backup, rename, delete or folder creation to a file outside the program folder. That file can be one the player never chose. Every writer of the game-file layer should refuse such paths and leave the outside untouched. A refused save should also tell the player why it failed, and a name too long for the disk should not be reported as "outside". Temporaries left by killed writers should be cleaned up at start.

Today ScriptMayWrite accepts a chosen file outright. Otherwise it checks the path lexically through GamePathStaysInside and a non-empty split. The writers themselves then act on whatever the disk resolves to. ReplaceFile follows a link on purpose so that the target it points at is replaced, and nothing limits where that target is. Its own comment says so. A link file, a dangling link, a linked folder along the way, or a backup name that is a link can all carry a write out of the program folder. I want the check to resolve what lies on the disk. Every writer, DeleteGameFile, RenameGameFile (both ends) and the folder makers should act only where it allows. A refusal comes back as false, so callers need no change.

The callers also need to know why a path was refused. A path component or a whole path too long for the disk is a different failure from one that leaves the folder. Folding both into the single boolean gives the player a misleading message. So I am adding CheckGameWrite, which returns a three-way result. ScriptMayWrite stays as the boolean form. WriteScriptFile picks kWriteNameTooLong or kWriteOutsideRefused from that result. Length is measured in disk bytes, not in SJIS bytes, because two-byte characters grow when converted.

The stale-temporary cleanup today matches only temporaries of a single name. I am turning the matcher into IsStaleTemporary, which accepts any name when the name argument is empty and is stricter about the pid and counter digits. RemoveStaleTemporaryFiles can then sweep a whole folder at start. Tests should cover each writer against file links, dangling links, linked folders and a backup that is a link. They should assert that the outside keeps its one file unchanged. Separate tests should show that too-long names are told apart from ".." paths.